The progress board decides on its own whether stdout is a usable terminal by checking isatty, TERM and the window size. Other parts of the CLI need the same decision. The goal is one shared rule for "escape-capable terminal and its size" so every feature agrees on when to draw.

Right now progressTerminal does the detection itself. It returns false when stdout isn't a tty or when TERM is unset, empty or "dumb". Otherwise it asks TIOCGWINSZ for the size and falls back to 80 columns and 24 rows when the ioctl fails or reports zero. That logic belongs with terminal handling in general rather than buried in the progress board. Keeping a private copy here means any change to the rules, such as another TERM value or a different fd, would have to be repeated wherever else the CLI needs it.

So I'll route progressTerminal through a shared escapeTerminal(TerminalSize&) in cli/terminal.h. I'll keep the 80/24 defaults here for non-positive sizes, because callers of progressTerminal rely on always getting real dimensions back. The unistd, ioctl, cstdlib and cstring includes can go. The new helper needs to keep the same refusal cases and report zero for an unknown size, and I still need to check that. Tests should cover a non-tty, TERM=dumb, an empty TERM, and the fallback to defaults.